A decode that nobody needs any more, such as a page the reader has already moved past, still runs to the end and keeps the processor busy. It should be possible to abandon such a decode so that it gives no picture and frees the processor quickly. Tests that replace the decoder must keep compiling and passing.

The decoder seam in the start-up config takes the JPEG bytes and the minimum size, and the test in this file wraps view::decodeAdPicture with those two arguments. It fakes an out-of-memory failure for the full picture of a 1600x2100 page. decodeAdPicture is gaining an optional stop flag, a pointer to an atomic bool, and watchScans checks it and gives up once it turns true. For a stop to reach the real decode, the decoder seam probably has to carry that pointer as well. Any test that assigns a lambda to it must then take the third parameter.

Here I only change the lambda's signature and its call to decodeAdPicture. The lambda accepts the pointer and passes it straight to decodeAdPicture, so a wrapped decode can still be cancelled. The faked failure stays as it is. Other fake decoders in the test suite probably need the same change, so I still need to look at them. A separate test should pin down that a decode that is already stopped gives a null picture and is not ok.